The merge job's header drags in the disk file system and quietly uses the real disk when no file system is passed. The disk code in turn reaches back into the job for its stub-size rule. I want the job independent of the disk, with every caller choosing explicitly.

Today `MergeJob`'s constructor defaults `file_system` to `RealFileSystem()`, so merge_job.h has to include disk_file_system.h. Meanwhile `DiskFileSystem::OpenSegment` passes `MergeJob::kMinimumSegmentSize` to `os::OpenForReading`, so the disk code includes merge_job.h. The two depend on each other. Worse, a test that forgets the argument silently runs against the real disk. I could keep the default and just forward-declare `RealFileSystem`. That would break the include, but the hidden dependency and the easy mistake would stay. So I'm dropping the default outright and documenting in a comment that callers pass either the real disk or their own file system.

The "shorter files count as absent" rule is about recorder stubs, not about the job itself. I'll move `kMinimumSegmentSize` into series_rule.h with the same value, 200. The disk code reads it from there, and another source file now includes series_rule.h; that file probably uses it too, which I still need to check. The two `MainWindow` job launchers and the clean-join write-failure test now pass `RealFileSystem()` explicitly and include disk_file_system.h themselves. Any other caller that relied on the default will fail to compile, which is intended. A test should still confirm that files shorter than the minimum are treated as absent.